When the help site can't be reached, the tutorials sheet opens and shows the web engine's own error page. That page uses engine wording, can include technical details such as connection errors or the loopback address, and looks nothing like the rest of the app. The spinner may also stay up. When the help page fails to load, the sheet should hide that page and show its own short, localized message instead. The message should say that Help can't be reached and suggest checking the connection and opening Help again.

Right now installWebView either reuses an existing webView, adding the "addLayer" script handler to its configuration, or builds a new one limited to helpOrigin() and loads helpPageURL() with a 60-second limit. Nothing watches how the navigation turns out. So when the load fails, the engine draws its own error page inside the web view, and that is what the user sees inside our sheet. The spinner_ in webArea_ is probably never taken down either.

I want a navigation delegate on the web view that reports a failed load back to the sheet. The sheet keeps ownership of it in a pageObserver_ member, because the delegate is likely held weakly by the web view. The observer takes a callback that captures a weak_ptr to the controller. If it captured self strongly, the sheet would own the observer, the observer would own the sheet, and the sheet would never be freed. The delegate has to be attached on both paths, the reused web view and the newly made one. On the new path it must be set before load() is called, so an early failure isn't missed. I could read the failure out of the page through the script message channel, but that channel depends on the page having loaded, which is exactly what fails here.

showLoadFailure builds a centred, multi-line Label once, with localized text and a comment for translators. It sizes the label from webArea_'s bounds with a flexible width so it keeps up with layout, and adds it to webArea_. Because of the `!failure_` guard, a second failure callback won't stack labels. Every call hides webView so the engine's page stays out of sight, and removes spinner_ if there is one. The header needs the method, the two new members, and a loadFailureLabel() accessor for tests. I also add the Label, Font and Localization includes.

The test should aim the help host at a loopback port that nothing listens on, present the sheet, and wait until loadFailureLabel() is non-null. It then checks that the label is in a window, is visible, and has text. It also checks that the text contains none of the engine's wording ("Error", "refused", "127.0.0.1" and similar), and that webView is hidden. A snapshot lets someone look at the result by eye. Finally it closes the sheet cleanly.